The output section's knobs (harm, width, air) sit 13 pixels higher than the updated panel design, and so do their value-bubble anchors and hit areas. They should move down to the new position so that rendering, hovering and dragging all line up with the artwork. The tests should follow the layout rather than repeat pixel constants.

Right now the panel-controls test expects the output knobs' bubble anchors at y 820 (harm at x 190, width at 320, air at 580). The hit-test cases probe those knobs at y 900. The output row is moving down 13 pixels, so the anchors become 833 and the hit probes become 913. The x positions stay where they are, and so does the 49.9/50.0 radius boundary that separates outputKnob(3) from none. The outModeSwitch points do not change, which tells me the move is limited to the knobs.

Spreading 820 by hand through the render tests is what makes a change like this brittle. There I would read the anchor from parameterForControl(outputKnob(0)) and take the tritone orb label's position from orbPoint. The anchor expectations in this file should stay literal, because they are the thing that pins the new layout. The tests also need to check that the bubble outline and text land at the new anchor.